Several GUI test files each carry their own identical copy of a small helper that creates a file of a given size. These copies report failure from inside themselves, so when a write fails only the helper gives up and the test keeps running on a broken fixture. I want one shared helper whose failure the calling test can check and stop on.

Each of these test files defines a local WriteFile(path, size) in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file, writes that many 'x' bytes, and checks the open and the write with QVERIFY. QVERIFY returns from the function it sits in, and here that is a void helper, not the test slot. So a failed open or short write records a failure but returns only from WriteFile, and the slot goes on to scan, refresh and compare against a tree that was never built. The copies are identical across the files, and any fix would have to be made in each of them.

I'll move the helper into the shared test support and have it report success as a bool: create the parent path, open for writing, and return true only if all the bytes were written. The checking then happens at each call site as QVERIFY around the call, so in a test slot a failed write ends the test right there. I keep the checking out of the shared helper because QVERIFY inside it would bring the same problem back. In the Fixture constructors, the QVERIFY around the call still returns only from the constructor. I'm not claiming to fix that case here. The name test::WriteFile probably resolves through the spacelens::gui namespace, unlike TestWindow, which is brought in by a using-declaration, but I still need to check that each file includes the shared header and links against it. Sizes and paths stay as they are at every call site, including the call inside the loop.